After I edit a customer's name and save with the change carried to their calls, the call list on the main form still shows the old name. It only catches up after it is refreshed some other way. The open call list should show the new name and reference right after saving, because staff read it to pick the next call.

Today saveEditedCustomer calls callStore().saveCustomer(oldRef, carry). That call can carry the new username and name into the customer's calls through callrules::carryCustomerChange. Afterwards the form drops the placeholder, ends customer mode and rereads the customers, but nothing refreshes the call list, so datagrid2 keeps the rows it fetched before. saveCustomer returns void, so the form cannot tell whether any call actually changed. I want saveCustomer to return the callrules::Carried value that carryCustomerChange produces. It stays default when nothing is carried or when adding a customer. The form can then rerun callList() only when carried.calls > 0. I prefer that to rerunning the call list on every save, which would also reset the grid for edits that touch no calls. On a DbError the form still returns early, so no rerun happens.

The test should seed a customer with one open call, open the form, edit the name to "Bob Roe Ltd" and save. It then checks that row 1 of datagrid2 contains the new name. It also asserts that currentsql() is non-empty, so the list really ran first.